When a tty port cannot be opened because another process already holds it, the user gets only a generic "device not opened" failure. Nothing says that the port is busy or which port it is. The wanted outcome is that a busy port is reported to the device monitor and shown to the user as a hint. The report should clear once the port opens, so people stop guessing at permissions or cabling.

Right now OpenTtyPort calls tty::OpenExclusive. On failure it maps ENOENT, ENXIO and ENODEV to kFtDeviceNotFound and everything else to kFtDeviceNotOpened. That mapping loses the one case a user can act on: another opener holds the port. That shows up as EBUSY when TIOCEXCL is set, or as EWOULDBLOCK when the other opener holds a flock. I want to record that fact without changing the returned status, because callers already branch on these codes.

So I capture errno into a local straight away, before any other call can overwrite it. On either of those two errors I report the path plus options.identity.description through a small PortBusy module. On a fully successful open, after the pollfd and wake setup, I clear the report so a stale one doesn't linger. The report is a side channel, in the same style as the existing permission hints. TCustomDevice_Varn collects it in CollectPermissionHints and exposes the latest report through PortBusyReport.

A test should cover three cases:
- EBUSY or EWOULDBLOCK still returns kFtDeviceNotOpened and produces a report.
- ENOENT produces no report.
- A later successful open clears the report.